The About box (and any of the program's own dialogs) is run modally straight from the code, so tests must juggle timers and the active modal widget to avoid hanging, and a failing test can still stall. The program's own modal dialogs should go through the same replaceable desktop-services layer as message boxes, so tests can drive or dismiss them without blocking.

Right now the interface covers message boxes, help, the browser and the file-save and print dialogs, but ShowAboutBox calls exec() on its Tfrm_About directly. The tray test therefore needs a WhileModal helper that schedules a zero-delay timer, finds QApplication::activeModalWidget(), pokes it, and closes anything still modal. That is fragile and is the one gap in the "never block a test" promise this header makes. I'll add a pure virtual ExecDialog taking a QDialog by reference and returning its result. QtUiServices just calls exec(). ShowAboutBox takes the services and goes through it, keeping the QPointer guard so a parent dying mid-dialog is still handled. A forward declaration of QDialog suffices in the header.

The recording double should log each dialog's title. With no handler it returns Rejected without showing anything. With a handler, it shows the dialog non-blocking, passes it in, and rejects it if it is still visible. Tests should check that two triggers from each menu give two distinct Tfrm_About instances, each modal and destroyed afterwards. A click on the picture closes the box; a click on the trademark sign leaves it open. The recorded captions should read "About..." four times.